Two benchmark programs each carry their own hand-written parser for /proc/self/status, and the two copies already disagree on return type and number parsing. Both should read process fields through one shared routine, so memory and thread numbers are read the same way in both and the code lives in one place.

Right now this benchmark's `status_mb` opens /proc/self/status and scans each line with `fgets`. It matches the field name followed by a colon and reads the number with `sscanf("%lf")` as kB, then divides by 1024. The startup benchmark has a near-identical `status_field` that uses `atol` and returns a `long`. Both start from -1 and keep the last matching line. I want one parser that both include. Since it has to serve MB conversions too, it should return a double. That means the startup program's `Threads` printf has to change from `%ld` to `%.0f`.

Here I keep `status_mb` as a thin wrapper that divides the shared result by 1024.0, so its callers don't change. The shared version needs to keep the existing behaviour: return -1 when the file can't be opened or the field is missing, and require the colon right after the name so one field name can't match a longer one that starts with it. Note that -1 becomes a slightly negative MB value after the division, as it does today for a missing field. A test should check that a real field such as VmHWM parses to a positive value and that an unknown field gives -1.